When deleting a participant in the address window, the confirmation only asks "Wollen Sie diese Adresse wirklich löschen ??" without saying whose record is meant. The record found can differ from what the user picked, because deletion goes by the names typed into the fields. The question should name the person actually found, for example "Eva Schulz löschen?", using the stored names and not the typed ones. Beyond that, the window should hint when the chosen names would be shortened. It should also cope with a backup restore that replaces the participant file while the window is open.

Today adresse_loeschen takes the AdressFund, shows the fixed constant kLoeschFrage in a Yes/No warning, and removes the record on "Ja". The question never names anyone. That matters because the record is found by the names in the fields, case- and blank-insensitively. Someone who typed "kurz" and " KARL" over a picked "Schulz, Eva" gets a record they may not expect. I drop the constant and build the question from the found record: m_bestand.adressen().at(fund.position - 1) goes through a helper, adresseLoeschFrage. The helper probably trims the stored names and leaves out an empty first name. The tests expect "Meier löschen?" for a record without a first name and "Hans Meier löschen?" for " Meier " and " Hans ". Because I now index into the records, I first check that fund.position is between 1 and the size and return early otherwise. A stale position must not crash the window.

The same work adds two things to fensterAufbauen. The first is a shortening hint: the row after Edit4 gets a label, and both name edits connect to kuerzungZeigen. Its body lives in a separate file, so the grid placement and the connections are all I touch here. The second is wiederherstellungVerfolgen, which reacts when Datenmelder announces that the participant file was replaced. To decide whether the user's fields hold unsaved edits after a restore, I need to know what the window last put there. So felderSetzen records m_felderStand before filling the edits.

The delete tests should pin down the exact question text for each case. With no record found there should be no question. A record found by typed names should be named by its stored names. The restore tests cover the remaining cases. Empty fields stay empty. A picked record shows its restored data, or the fields empty if the restore took that record away. Typed but unsaved changes survive the restore and are reported, and saving them merges them into the restored file.